Today the extractor reads tables only in its own way. It cannot show a page's tables the way a browser lays them out. Cells that span rows or columns, and text that breaks across lines inside a cell, come out differently from what a person sees on screen. Users want a browser-like reading they can choose for a single run or set as a default. With it they should be able to pick how a spanning cell's text fills the slots it covers, and whether a cell keeps its line breaks. The aim is output that matches the rendered page.

Right now runExtract layers the run's overrides over the saved settings and sends batch runs away. It then calls loadSource, which always builds an HTMLTableParser from the bytes. Single-source output always goes through that parser's tables. There is no other path. A browser reading needs the raw page bytes and its own table builder, which lives in the new browser reading module. It must not get the default scan, because that scan would be wasted work and could fail on its own terms.

I am putting the choice into the defaults layer. overridesFrom turns the new Options fields (browser, spans, keepLineBreaks) into settings under the new defaultsKey names. That way a saved setting and a command-line flag end up in one place. browserOptionsFrom then reads the span mode and the line-break switch back out. A stored span name that spanModeNamed does not recognise falls back to repeat rather than failing. The command line already rejects bad --spans values, but a settings file is not checked there.

loadSource gets a scan flag. When scanning is off, it keeps the bytes in loaded.bytes and returns without building a parser. For the browser path I check loaded.error before doing anything else, because with no parser I cannot test for a null parser as the default path does. runBrowserReading takes the bytes from the parser if one exists, which probably happens for addresses, since loadAddress ignores the flag. Otherwise it takes the kept bytes. It keeps the BrowserResult in a static so the tables outlive printSelection, just as keepUntilExit does for the parser. If the result is flagged outputTooLarge, it prints an error and writes nothing. Batch runs still go through runBatch, so whether batch honours the browser setting still needs a look.

Tests should cover several cases. --browser with each --spans mode on a table with rowspan and colspan. --keep-line-breaks joining lines with a line break instead of a space. A saved browserReading setting taking effect with no flag. An unknown saved spans value reading as repeat. A missing file producing the load error on the browser path. Tables coming out in the order they start. The oversized-output message leaving the output empty.